The command-line render of the drawing view should produce exactly the picture the drawing window shows for the same record, but today only the window knows how the drawing's settings are put together: the data set's radius (125 mm until one is chosen), the entry kind, the orientation, the pivot year and the fallback date taken from record 1. Any copy of that in the command line would drift from the window, so both need to share one definition.

DrawingWindow::currentModel fills DrawingSettings inline. It uses the store's radius when it is above zero and 125 otherwise, plus the entry kind and pivot year, the window's orientX_/orientY_ members, and the date of record 1 as the fallback when records exist. The render command runs under QGuiApplication with no window, so it cannot call that method, and duplicating the block would let the two outputs quietly diverge. I'll add a free drawingSettings(store, state) next to buildDrawingModel. It takes a small DrawingState holding only what the view owns, the two orientation signs, both defaulting to 1. The window keeps a state_ instead of its two ints, and vyzaClick, sejiClick and readOut read and write state_.orientX/orientY. Passing the whole window would drag widgets into the command line, so that is not an option.

The "no setup yet" check becomes store.hasDrawingSetup() with kReferenceRadiusMm rather than a radius above zero with a literal 125. That is probably equivalent, but I need to check that hasDrawingSetup agrees with drawingRadius() > 0. While I'm here, the 38 * slot + 30 column position becomes a constexpr groupColumnX so any other painter uses the same layout. Tests should cover these cases: an empty store gives the reference radius and leaves fallbackDate unset. A store with records takes its fallback date from record 1. The orientation passes through unchanged. groupColumnX(1) is 68 and groupColumnX(2) is 106.